The engine's public interface hands out live references to its settings, its entry list and its lock, so any caller can change state that running workers read, without holding the lock. We are narrowing that interface so outside code only gets copies or locked changes. The benchmark program in this file still reaches into the engine directly. It sets the destination folder and concurrency, and it appends ready entries. It has to keep building and keep measuring exactly what it measures today once those accessors are gone.

Today the benchmark drives the engine through the accessors that are going away. In `engineBatch` and `waitingCpuPerSecond` it writes `destinationFolder` and `maxConcurrent` through `engine.settings()`. It appends entries marked `EntryStatus::Ready` straight into `engine.entryList().entries()` and then calls `renumberRows()`. `singleFile` sets the destination the same way before `admitFile`. `parallelAdmission` only reads `engine.entryList().count()` to report how many files were admitted. In the engine header, `settings()` becomes a copy, and `entryList()` and `mutex()` stop being public. Every one of these call sites breaks.

The tests face the same problem, and they now go through `inspect(engine)` from the test-support engine inspector header. I'll do the same here. For the settings alone, the public `changeSettings` or `setSettings` would be enough. But nothing public lets a caller put a prepared Ready entry into the list. The only public way in is `admitFile`, and that goes through probing, which would distort what `engineBatch` and `waitingCpuPerSecond` are meant to time. So I'll route all of the setup through one inspector rather than mixing two styles. `parallelAdmission` only needs a count, so there I'll use the public `entryCount()` instead of the inspector. That keeps the inspector to the places that genuinely need internal access.

Locking is the edge case to think about. In `engineBatch` and `waitingCpuPerSecond`, every write through the inspector happens before `startBatch`. In `singleFile` it happens before `admitFile`. No worker reads settings during any of those writes, so going without the lock is no worse than the current code. The count in `parallelAdmission` is read after admission finishes, so it should be settled by then.

Beyond this file, I need to add the inspector include next to the other headers. The benchmark's build target probably also needs the test-support directory on its include path and the inspector linked in, and that still needs a look. For checking, the benchmark should build against the narrowed header. Its runs should still convert the queued scripts and still print the "only %d of %d files admitted" line when admission falls short. The engine tests that use `inspect` should pass unchanged.